When "write log to file" is switched on but no file name is entered, nothing is written at all, so the user thinks logging is on while no file ever appears. Also, when the log file's name turns out to be a link or a file owned by another user, the program skips it without a word. Wanted: an empty name falls back to the default log file, and a refused log file is reported in the event log with the path and the reason.

Right now `AddLog` only hands a line to the file side when `Options.WriteFile` is on and `Options.FileName` is not empty. `ResolvedFileName` passes an empty name through unchanged, so an empty field quietly turns file logging off. Names containing a slash are used as they are, and bare names go under `PWSettings::StateFolder()`. I keep those two rules. An empty name should resolve to `PWSettings::DefaultLogFileName()`, and `toFile` should then depend on `WriteFile` alone. The settings dialog's own `LogFileInStateFolder` helper goes away, and the dialog probably moves to a shared log-name helper so that it and the event log agree on the default.

The writer now checks the target with `lstat` and refuses it in two cases: when it is a link, or when its owner is not the effective user. It reports a refusal through a callback, but not again while the same path stays refused, because `RefusedPath` is swapped with `std::exchange`. I install that callback in the `PWEventLog` constructor. It builds the message from translated texts: "LogFileRefused", then the path, then either "LogFileIsLink" or "LogFileOtherOwner". Those keys still need entries in the language files.

The callback runs on the writer thread. `Run` has already released the writer's lock before it calls `Rewrite`, so `AddLog` can probably take the event log's `Lock` and call `Writer.Hand` without a deadlock, but I still need to confirm that. The refusal line itself is also handed to the file side; the writer refuses it again but stays silent, because the path has not changed.

Tests should cover three things. With `WriteFile` on and an empty name, lines reach the default path. Bare and slashed names resolve as before. A link or a foreign-owned file produces exactly one refusal line carrying the right reason.